The Qt main window runs the beam calculation itself when the check view opens, and it builds the check texts there as well. That calculation and text building belong in the shared controller layer, and the window should only display what it is handed. The preview request should likewise arrive with its details.

Right now `MainWindow::OpenCheckView(int slot)` takes the mutable project from `controller_` and calls `CalculateBeam` for the slot. It then builds the texts from `project.beam(slot)`, the result, and `placement[slot - 1]`. That puts calculation logic in the UI class, and it needs the `CalculateBeam` include. Any other front end implementing the `MainWindowUi` interface would have to repeat the same work. `OpenPreview()` has the matching problem: it gets no information about which sheet is wanted.

I am changing the interface so that the caller passes a finished `CheckViewTexts` to `OpenCheckView(int, const CheckViewTexts&)` and a `SheetRequest` to `OpenPreview`. The window then just forwards the texts to `user_->ShowCheckView` and drops the include. The slot stays in the signature for callers, but this window no longer uses it. The header, the interface, the controller that now computes the texts, and any test doubles of `MainWindowUi` all need updating. The preview keeps showing its message for now. A test should check that the controller builds the texts for the right slot, using placement index `slot - 1`, and passes them through unchanged.